The deployment README always prints the player download URL, the support email, the website and the backup password lines, even when these values are unset. That leaves lines like "Support : " with nothing after them. The README should drop the line for any unset value. When there is neither a support email nor a website, the text should end after the notes, with no trailing blank line. Tests should cover each omission.

Right now DeploymentReadme::text appends "   - Or download directly: " plus playerDownloadUrl, "Support : " plus supportEmail, and "Website: " plus website without checking any of them. Empty settings therefore produce dangling labels. The fix is to guard each of these appends with an isEmpty check. The blank line before the contact block needs care. It only separates the contacts from the notes, so it should appear only when at least one of supportEmail or website is set. Otherwise the text would end on a stray empty line. The backup password line probably already behaves conditionally, since the set/unset golden files exist for it, but the new test will confirm that.

In the test, the all-unset case now expects a new golden, "readme-none-set.txt", instead of "readme-backup-unset.txt". That file has to exist with the reduced text. I also want a table-driven test. It clears one field at a time from allSet, first asserts that the full text contains the expected line, and then checks that the output equals the full text with exactly that line removed. A member pointer per case keeps the table compact. This pins that each value removes only its own line and leaves everything else, including the separator when the other contact is still set, unchanged.